Painting the shaped-border censoring effect is slower than it should be on large canvases and with many censored regions. Today the given-back pixel areas are worked out in short row bands, and every band looks at every entry, even entries far above or below it. The result is many small rectangles and a lot of wasted work on empty rows. The image is also read with bilinear filtering even when the canvas is not transformed, where filtering gains nothing. I want the same pixels on screen with much less work, especially for tall canvases with scattered censored shapes.

Right now `given_back_pixels` walks the visible rows in bands of `kBand` = 4. For each band it clears `covered`, `inside`, `border` and `hole`, then loops over every entry in `parts`. For each one it computes the inner columns (the whole-coverage part) and either the spared and border spans when the shapes clip, or the outer columns widened by `reach + kSlack` when they do not. It then emits the inside, the ring (covered less inside) and, when clipped, the border less the hole. The cost grows with bands times entries. On a tall canvas most entries are nowhere near most bands, yet they are still asked for their columns, and four-row bands mean many rectangles to draw.

I want to do two things here. First, cull per band: an entry can only affect rows within `reach + kSlack` of its path's vertical extent, so I keep a `near` list of entries whose path top and bottom, widened by that margin plus one, overlap the band. If the list is empty the band is skipped outright. That should emit nothing new, because before, a band with no overlapping shape probably produced empty spans anyway. The extra row of margin is there so rounding at the band edges cannot drop an entry that does reach it. Second, I make the bands taller so fewer rectangles come out of the inside.

I'm splitting the band size into one for the inside and one for the ring and border. The inside is copied pixels, so a coarser band only costs a slightly narrower inside. The ring and border are where following the shapes' edges matters. So I nest a ring loop inside each inside band, reuse the `near` list there, and compute `covered`, `border` and `hole` per ring band. For the hole I now call `inner_columns` on `spared_in` over the ring band's own rows rather than reusing the value from the inside pass, because the rows may differ. For now both constants are 8, so the inner loop runs once per outer band. The split leaves room to shorten the ring band later without touching the structure. The ring still subtracts the merged `inside` of the enclosing band, which is correct as long as ring bands lie within it.

Second change, in `paint_shape_border`: when `canvas.total_matrix().is_identity()`, pixel centres probably land on texel centres of the image, so a linear read just returns that texel. Using `FilterMode::Nearest` there gives the same value from one read instead of four. I hoist the identity check into `unmoved` and reuse it for the existing branch that calls `given_back_pixels`, so both decisions rest on the same test. Under any transform I keep linear sampling.

Edge cases. The last band may be shorter than 8, and so may the last ring band; both are clamped with `min` to the band's end. Entries that span many bands stay in `near` for each of them. With `reach` at zero, the margin is still `kSlack + 1`. I should check that the image really lines up with device pixels in the unmoved case, for example with no sub-pixel origin offset. If it does not, nearest sampling would shift edges by half a pixel.

A test should render scenes with several entries spread far apart vertically, both clipped and unclipped, with a blur reach and without. It should compare the output against linear-sampled painting to make sure the pixels match. It should check that bands with no nearby entries emit nothing, and that shapes whose blur just reaches a band from outside are still covered. It should also cover a visible height that is not a multiple of 8, and a transformed canvas that keeps linear sampling.